Comparing a program's clocks against the expected clocks is too slow on long scans: spans are copied, split into small pieces, and walked a clock at a time. Make the comparison much faster while keeping its results the same: the same first mismatch reported, with the same signal, clock number, origin and values, and the same end-of-program behaviour.

Today `ClockComparer` keeps `current_` as a full `ClockSpan` copied out of the program for every span. `compareRun` does the comparing, helped by a `constantRun` check that probably only speeds up spans where nothing changes. Scans also arrive in many small pieces: the path, one lone clock into Shift, the bits, and then the final bit in a span of its own. I plan to drop `constantRun` and compare up to 64 clocks at once, one word each of TMS, TDI, MASK and TDO from both sides. Only on a difference do I look inside the word and call `fail` with the exact clock, using `clocksBefore` and `expectedOrigin`. The program's spans become pointers into its queue, taken through an `advance()` helper that also sets `ended_`. Such a pointer is only good until the next fetch, so I must never hold it past `advance()`.

On the span side, the clock out of capture joins the path. A last part shorter than 64 bits becomes a single TMS pattern, and a scan with no bits still goes to Exit1. Tests should pin down a mismatch at clock 63 and at clock 64, a partial last word, a part of exactly 64 bits, a scan with no bits, and spans that are split differently on the two sides.